When a downloaded patch file gets damaged on disk before it is installed, the applier still copies the damaged game files into place and records the new version number. No later start notices the damage. A patch entry whose content is corrupt should instead make the whole patch set be refused, with the game's files and version left exactly as they were.

Today `PatchApplier::Stage` takes the entry's read buffer and hands it to `WriteTemporary`. Besides a failed write, it only fails when no buffer can be had. A deflated entry that will not inflate probably fails there already. A stored entry is a plain window onto the bytes, though, so a flipped byte goes straight through. The ZIP's central record already carries each entry's CRC-32. I'll expose it from `ZipArchive` as `GetCrc`, reading the central record at offset 16. In `Stage` I'll compute `crc32_z` over the buffer with zlib and compare the two before writing. I check at staging rather than in `Plan` because the buffer is already in hand there, so nothing gets read twice. Staging also comes before any rename, so the root stays untouched.

A failure in `Stage` is currently reported as `kFailed`, which means a fault in the root. Damage is a fault in the patch, so I'll keep a `damaged_` flag, reset in `Apply`. Both the missing-buffer case and the CRC mismatch set it, and `Apply` then returns `kRefused`. The header comments need updating to match. The test should damage a stored entry and a deflated one, expect a refusal with the matching message, and check that the root snapshot is unchanged.